The language server only reports what the compiler itself finds: format errors and the compiler's own warnings. The checks on meaning that the command line runs never reach the editor. So a misspelt keyword such as "stazoine", which the format skips without a word, passes in silence while the user is editing a train or a line. The editor should show these warnings at the field they concern, each named by its class. Any notes a diagnostic carries should also appear in the message, so the editor shows what the command line already knows.

Today `diagnostiche` calls `compila` on the line text, or on the line and train texts together. It then turns the entries of `s.diagnostiche` into LSP objects through `del_nucleo`, keeping those whose `sorgente` matches the document. For a train it also drops the line's warnings. `del_nucleo` passes `x.numero()` straight to `diagnostica` as the code, and it ignores `x.note`. Nothing calls the meaning checks, so a misspelt entry never turns into a diagnostic. The checks need to know which entries were read, and `compila` takes an optional `Registro*` to collect that. I create a `Registro` next to each call and pass it in, then run `controlla(registro, s)` after compiling.

I put the running of the checks and the filtering by source in a small helper that the line branch and the train branch both call. For a line the source is `Sorgente::linea`, and for a train it is `Sorgente::treno`. That way a train document does not repeat warnings that belong to the line. It keeps the rule already used for compiled diagnostics, where line warnings are skipped while a train is edited. I could fold the check results into `s.diagnostiche` and reuse the existing loops, but those loops have per-branch rules of their own. A separate pass stays clearer and leaves the ordering alone: compile diagnostics first, check warnings after.

The checks' findings probably have no status number, so `numero()` comes back 0. A code of 0 tells the user nothing. So `del_nucleo` now sets `code` itself: the number when it is non-zero, otherwise `nome(x.stato)`, a readable class name such as "unknown-entry". That means `diagnostica` is now called without the code argument, and I need to check that it still has an overload or default for that form. Notes go into the message, one per line after a newline, each through `utf8_di` like the main message. The range logic stays as it is, so a check finding with a row gets its field, and one without a row gets the start of the document.

The test opens a train where "stazione" is replaced by "stazoine". It looks for a diagnostic with code "unknown-entry", and expects severity 2 (a warning), a start at line 11 character 0, and a message that mentions "stazione". That last point pins down that the note suggesting the right word is carried into the message. The test loops over all diagnostics rather than counting them, so other findings do not make it fragile.